The change-of-state (transient) page of the ampacity form has its six rows of kind options and value boxes, the row-clear buttons and the calculate, diagram and printout buttons, but none of them do anything yet. The page's checks are an empty placeholder. Users should be able to pick each row's kind, enter values, clear a row and run, chart and print the transient calculation. The start point of that calculation must come from the case currently on the form. A steady result left over from different inputs must not be used.

Form1 already declares the page's controls: Text32, Text33, Text34, Text35, Text48 and Text49 (indices 0 to 3), Command13 for clearing rows 1 to 6, Label18 for the step times, and Command12, Command11 and Command14. Nothing declares their handlers, and change_of_state_page_checks is empty. Combo3_Click loops over the six named arrays and re-emits the current box's text only while isEnabled() is true. The unit captions behind the value boxes cannot be reached as an array. The steady run also keeps no record of the inputs it ran on.

I don't want six copies of every handler. So I'm adding state_options(row) and state_boxes(row), which map rows 1 to 6 to Option3..Option8 and Text32..Text49. State_kind_Click and State_box_Change then take a row and an Index, and Command13_Click takes the row as its Index. The units become a Label_unit array indexed as 10 * row + box, so each row's "A", "°C", "min" and "sec" captions can be shown or hidden together. The wiring goes into its own connect_change_of_state_page, which connect_handlers calls. Combo3_Click switches to the row accessor. It also tests form::enabled_itself instead of isEnabled, because a box on a disabled tab reports itself disabled even though its per-sub-conductor current still has to follow the bundle count.

To check that the transient start point matches the case, I could reuse the out-of-date notice Label1[55]. But that is only a visible hint and does not capture the exact inputs. Instead I keep an optional copy of model::InputData from the last successful steady run. steady_result_run resets it on entry and stores it only when one of the two calculation branches completed, so an error return or an unmatched mode leaves it empty. The calculate handler compares it with model::input() and runs the steady calculation again when they differ. That needs InputData to be comparable, which still needs a look. The hourglass helper moves to a shared header so these handlers can probably use it too.

Tests should drive the widgets. They should cover row-kind selection, clearing one row, and a calculation after the form's inputs change, which must rerun the steady calculation. They should check that a failed steady run leaves no recorded inputs. They should also check that changing Combo3 updates the current boxes while the page is disabled.